The parse-outcome comparison treats any two outcomes with the same problem as equal unless it knows that problem's details. The parser now reports a bad number field, a blank before a comma, and missing layer lines as problems. Equality must also require the same line, field text or layer-line count, so mismatches are not hidden.

Same first requires the two outcomes to have the same problem, presumably. It then compares the details for a few problems: the data when there is no problem, the layer count when it is out of range, and the line number for LineTooLong. Every other problem falls to the default, which returns true. ParseProfileFile now returns four more problems instead of throwing ConversionError: NotAnInteger, NotANumber, BlankBeforeComma and TooFewLayerLines. Each carries details the messages depend on. The three field problems set lineNumber and field, the field as the line has it in UTF-8. TooFewLayerLines sets layerLines. Left to the default, two reads that blame different lines or fields would still count as the same, for example a CP932 file and its UTF-8 twin.

So the three field problems share one case that compares lineNumber and field. TooFewLayerLines compares layerLines. I leave out layerCount there, because the existing comparison already treats it only as the out-of-range detail. The field string is only meaningful for these problems, so comparing it everywhere would be noise. A test should give the twin files a bad field on a known line and check that the outcomes match. It should also show that a shifted field on another line makes them differ.